When a follower's host disappears or stops hosting, the follower already tells the player why, but ending the run then treats the unfinished replay stream as a second fault. That should end quietly, and the code that starts follower runs needs to know whether the last one ended by losing its host.

In terminar, a follower run has one quiet path today: if the player chose to leave (HaSalido), the journal is reset because that is not a replay gone wrong. Every other follower ending probably goes on to the journal checks, which see a stream with no end. With the follower now showing the reason for giving up the host before the run stops, that check turns one lost connection into a second, misleading error. I add a case before the HaSalido one. A follower that has neither left (HaSalido) nor seen its host's run end (AnfitrionTermino) has lost its host. For that case I reset the journal, drop the seguidor and return the code unchanged.

I store the result in TRed.perdido by plain assignment on every pass through this path, so a later run that ends normally or without a follower clears it. Only a host-ending return before that point would leave the old value. A small accessor, declared with its comment in the header, lets the caller decide what comes next; how callers use it still needs a look. Tests should check three endings. A killed or refusing host gives the same code, no journal fault, and the query true. A player closing the window and a host whose run finished both give false.